When the geometry step is on, the scan's filters never split text away from the drawing. The text the clean-up can tell apart is lost, so it is neither kept out of the geometry nor read. Geometry scans should split out and hand back the same text as plain clean-up scans.

Today TGeometryFilters keeps two TCleanupFilters objects. Cleanup runs every clean-up step and is used when the geometry step is off. InkSteps runs only threshold and speck removal, and its ink feeds FromInk for the centre lines and the rest of the geometry. Note() picks whichever of the two made the mask. The clean-up now separates text after speck removal, keeps it, and hands it out through the new TakeText on TScanFilters. With two objects, the text would sit in whichever one ran, and the geometry path would go through a separately configured InkSteps that forwards nothing.

I'd rather drop InkSteps and ask the one Cleanup for its pre-centreline ink through Cleanup.Ink(...), which also splits the text. Then Note and TakeText can simply forward to Cleanup, and they become inline one-liners. FromInk's comment should say it now works from the clean-up's ink. A test should run a geometry scan with text separation on and check that TakeText returns the text mask and strings, with those pixels missing from the geometry mask. It should also check that the automatic-level NoInk note still comes through on the geometry path.